The chart's instance identifier ("Inst") accepts only one ASCII letter today, so a chart cannot use a digit such as Inst=7. The identifier always follows a letter inside identifiers and script strings, so a digit would be fine there. The refusal message is also weak: it shows only the already-shortened character, not the setting as written. A related problem is that a bad Boolean or fraction value in the display settings raises an error that does not say which setting caused it. Users should be able to find and fix the offending setting from the message alone.

Right now Init trims inst_ to its first character and then refuses it unless bValidName accepts it. The test shows that means a single ASCII letter: "1", "'", "é" and "-" are all refused. The error message appends the trimmed value, so Inst="\"x" reports only the quote. The reason for the letter-only rule was that the identifier goes into names and script strings. But it is always placed after a letter, so a leading digit cannot break anything. I'll replace the bValidName call with an explicit check of the first QChar against a–z, A–Z and 0–9. That is clearer than stretching bValidName, whose other uses probably still need letter-first names. On refusal I'll report the original text as "Inst=" plus what the dictionary holds, which oDict.find("Inst") returns. That lookup cannot be null, because inst_ is non-empty only if readText found the key.

Separately, readBool and readFraction call toBoolean and sngNumOrPct directly. Their type-mismatch or overflow errors don't name the setting. The shared readSetting helper catches an AppError, appends " in setting name=value" when the error number is TypeMismatch or Overflow, and rethrows. I'll wrap both lambdas in it. The fraction lambda casts to double so the deduced return type matches the field. The clamp to 1 stays after the read. The same wrapping goes on DesCols and DesRows in SVGTree.

Edge cases: an empty Inst stays empty and is not refused. "7x" becomes "7". "_a" is refused because only the first character counts. Non-ASCII letters such as é stay refused. The test should pin the kept pairs ab→a, 7→7, 7x→7, Z→Z and ""→"", and it should check that the refused list raises the error and leaves inst_ empty.